tjoin can join only one WAVE file onto another. To build one recording from several takes, a user has to run it again and again, and each run rewrites the base file's header. If a later run fails, the base is left holding only some of the takes. I want tjoin to take any number of added files and append them in order in a single run. Every added file should be checked before anything is written, and a run that fails should leave the base file as it was. With several files, each message should name the file it is about. A help text should explain all of this.

Today main takes exactly argv[1] as the base and argv[2] as the added file. It runs irf on both. It opens the base "rb+" and the added file "rb", and checks that both are the same PCM format with needsameformat. It refuses the join when samefile says the two are one file. It takes the base's datasize as s1 and the added file's heldsize as s2, and refuses the join when their sum is over UINT32_MAX. It then truncates any pad byte off the base, copies s2 bytes with blkcopy, pads after the new end and writes the data size and RIFF size. Any extra arguments are silently ignored. The limit is in the structure: one add stream, one size, one copy.

I'll treat argv[1] as basepath and argv + 2 as the count added paths. Everything that can refuse the run goes first, in a single pass: irf on each file, then for each added file openwav, the format check, the same-file check and heldsize. I'll keep the running total n as a 64-bit value so the 4 GiB check happens as each file is added, not only at the end. The open streams and their sizes go into vectors. Only after that pass does the base get truncated and the appends begin.

I could loop the existing single-file join once per added file instead. I won't: that rewrites the header several times, and a later file's bad format would only be found after earlier appends had already happened. One header update at the end keeps the rule that the header grows only once its bytes are there. The RIFF size then adds the total appended, n minus wbase.datasize, where it used to add s2. Its modulo-2^32 wrap and the pad byte for an odd n stay as they were.

The walk takes over its block buffer, so each added file after the first gets a fresh mepo_malloc(walk::block_size) and the first reuses blk. The rollback state in before, meaning the path, dataend, padded and sizeat, is set once before the first append. A failure in any append should then restore the base as it was, and that is worth a test with a read error midway. At the end I close every added stream. The exit status is -1 if any close fails, else 0; it used to be the result of the single fclose.

For messages I'll use msgabout. With more than one added file, each message names the file it concerns: the added file during its own checks and its copy, and the base otherwise. With a single added file, about passes nullptr, so the two-file form reads exactly as before. I reset it with msgabout(nullptr) before closing. Several edge cases need checking. Any added file that is the base is refused. The same added file listed twice is probably allowed, since samefile only compares each one against the base. An odd total n gets exactly one pad byte at the very end, not one per file.

I'll also split the usage into BANNER and USAGE macros so helparg can take the banner and a longer helptext, matching how tslice and tshow are changing. The help text will describe the multi-file form and give examples. Tests should cover these points. Two added files must come out in order. A format mismatch in the last file must leave the base byte-identical. An overflow across several files must be refused before any write. A single-file run must keep its old output and messages.